The reading cycle takes the sensor alarm as a short with -1/0 values, while the rest of the program holds it as a plain true/false. The application keeps a separate copy and converts between the two on every temperature read. The cycle should set the program's alarm flag directly, as a true/false value.

Right now `Temperaturerfassung` holds a `short&` as `m_Sensor_Alarm` and sets it to -1 once the sensor has reported "85.00" ten times. `Anwendung` cannot hand over `anlage.Sensor_Alarm`, which is a bool, so it keeps an extra `m_sensorAlarm` short. In `TempRead` it copies the bool in before `tick` and copies the result back afterwards. That bridge is noise, and it opens a window where the two values can disagree.

I'll change the constructor parameter and the member to `bool&` and set `true` where `-1` was set. `Anwendung` then passes `anlage.Sensor_Alarm` directly, and I drop `m_sensorAlarm` along with both conversion lines in `TempRead`. The header comment describing the flag as -1/0 has to lose that part. The counting logic stays as it is. The test fixtures switch to `bool Sensor_Alarm = false`. The ten-times-85 test should pin down that the alarm becomes true, that clearing it to false sticks, and that the eleventh 85 starts a new count without raising it again.